The receive end-to-end suite has a test about a password changed on the mail server while a session is open. To stage that, the test rewrites the running dovecot's passwd file and then polls the server until it takes the new password. It also switches logging to DEBUG and compares log lines. This makes the suite depend on when the server rereads its files, and on a helper and a message mapping that nothing else uses. I want that test and the support only it needs taken out, and the rest of the suite left unchanged, across both protocols.

The receive test file runs each case under both POP3 and IMAP4 through `INSTANTIATE_TEST_SUITE_P`. `APasswordTheServerNoLongerTakesShowsNothingOfTheMailbox` opens message 4 and then calls `m_dovecot.SetPassword` to change alice's password. It then writes `LoggingLevel=DEBUG` into the install's ini file with `WriteProfileString`. Next it pulls `MailList`, `OpenMail` and `DisplayMail` twice each, once in the store-reading form and once in the server-asking form. It compares the bodies and the last log line after masking dates, expects `code12` in the body, and checks that "Agenda", "zeta@example.com" and "Bob" do not appear. At the end it restores the password and checks the list again.

The test depends on `SetPassword` in the Dovecot fixture. That function rewrites the passwd file with a `{PLAIN}` entry, then calls `doveadm auth test` up to 50 times with 100 ms between tries, waiting for the server to pick up the change. The test's result therefore rides on the server's reload timing. It also touches the shared ini file, and it scrapes the log file. That is what I want out of the suite.

I am removing the test, not rewriting it, and I am removing its support with it. `SetPassword` and its declaration in the fixture header probably have no other caller. I will grep the tests to confirm that before deleting. A helper left behind with no caller would only invite its reuse. `E_AUTHENTICATION=code12` in `kMessages` exists so this test can find `code12`. `kMessages` then keeps only `E_NOFILE=code17` and `E_NOMAIL=code31`. The `platform/profile.h` include was there for `WriteProfileString`. I need to check that no remaining test in the file calls anything from that header.

Some things could still be in use after the removal. `<regex>` is used by `Find` and maybe elsewhere in the file, so I will check before dropping any include. `ReadFileBytes` is probably still used by other tests. In the fixture source, `<sstream>`, `<thread>` and `<chrono>` may have been included only for `SetPassword`, so I will look at each before pruning. Removing the `code12` mapping matters only if another test in the file expects an authentication page with that code. A search for `code12` settles that.

I also need to be sure the ini override is not left behind for other tests. The test only raised the logging level in the install's own ini. Once it is gone, no remaining case in this file writes that ini, as far as I can tell from the file. Whether a fresh install is used per case still needs a look, but after this it no longer matters for logging.

For verification, the remaining `ReceiveE2eTest` cases should build and pass under both `kPop3` and `kImap4` without the removed include or mapping. That includes `AttachmentsNamedLikeRefusedFilesAreServed` and the cases that rely on `code17` and `code31`. The fixture should still build and start with only `AddUser` for setting credentials. Any other suite that includes the fixture header should still compile without the removed declaration.